After exporting a design, the status bar says "Exported" followed by the file names as typed, which are often relative. The older make-file command says "Wrote" followed by full paths. Both should report the files they wrote the same way, with full paths, so users can find their output.

Right now ExportDesignFiles just returns what WriteExport returns. The Qt command handler then builds its own "Exported ..." status message from the options, so the message is in UI code and not in the form. Meanwhile OnMakeFile writes its message through a local helper that makes each path absolute and joins the two names with "Wrote ... and ...". I am moving that formatting into a shared WrittenFilesText that takes a list of file names. OnMakeFile will only build the two names, and the export command will reuse the same text. I am reusing it rather than copying FullPath into the export code, so the two messages cannot drift apart.

In ExportDesignFiles, after a successful write, I list the files that were written. For C profiles that is the .h and .c files under options.root. For other profiles it is one file with ExportExtension(profile). I set the status text through view.GetHost(), skipping it if there is no host. The Qt handler then stops writing its own message. The dialog test should expect "Wrote <absolute root>.h and <absolute root>.c". A single-file profile probably needs its own check of the wording for one file.